When quincunx is installed so that its programs go to a games directory beside the data's share folder, the help viewer quincunx-help is not found unless it is on the PATH. Finding it there lets help open in our own viewer even from an unpacked install.

Right now helpViewers takes the data directory and looks for the viewer beside it, then at dir/../../bin for the installed layout where data sits in share/quincunx. That covers a bin prefix but not a layout that puts executables in games, which some packagers use. In that case the own viewer is missed and we fall back to a PATH search, and an unpacked package need not be on the PATH. I'll add "/../../games/" to the candidate list between "/" and "/../../bin/". Each candidate is checked with runnable and the result normalised with lexically_normal, so the order decides which wins if both exist.

I'll also update the comments in both places that describe the search. A test should set up a data dir whose ../../games holds a runnable quincunx-help and check that the first viewer is that normalised path. It should also check that bin still works, and that dir "0" skips the local search.